When the packer's version cannot be determined, the program falls back to the old " --crp-ms=" spelling of the crp switch. Current packers (version 4 and later), which are what users actually have, expect " --crp-ucl-ms=". The unknown case should default to the current spelling, and users should be told that the spelling was a guess.

Today PackerCapabilities defaults crpSwitch to " --crp-ms=". An unknown version therefore gets the spelling of packers older than version 4. That is the wrong bet, because nearly everyone runs a version 4 or later packer. The spelling table in the other file already has the current spelling as its first row, for version 4 and up. I want one source for that string, so I'll add a CurrentCrpSwitch constant on the struct. Both the default member and that table row will use it, and the two can't drift apart. I also want a known() predicate, true when major is 0 or more, so callers don't compare against -1 themselves.

The default can still be wrong for an old packer. So when the version is unknown and an argument starts with the trimmed switch, the console session writes a VersionUnknown note where the packer's answer will appear. Tests should pin three things: a default-built PackerCapabilities carries the current switch and is not known, ForVersion with a major of 4 matches that constant, and the note appears only in the unknown case.